The stress benchmark only tests traffic made of whole host-sized groups or one-way chains. It never tests the lightest case, where a single pair of processes talks heavily and everything else carries background load. That case is still worth checking: the mapper should keep that one pair on one host, and a misplaced pair would otherwise go unnoticed.

Today the `Traffic` struct describes traffic in terms of groups of `group` processes. `load` returns X inside a group, or between chain neighbours when `chain` is set, and `background` otherwise. `judge` returns kScattered if any process sits on a different host from the first member of its group. To cover a single heavy pair, I add a `one_pair` flag rather than a new constructor. `host_groups` still builds the target-sized traffic, and the caller sets the flag on the result. This keeps the existing signature. `load` checks the flag first: the arc between processes 0 and 1 gets X, and every other arc gets `background`.

`judge` needs care. With `one_pair` set, only the pair pulls together, so scatter is checked just for processes 0 and 1. The others may go anywhere. That check still compares against `parts[p - p % group]`, which is process 0 when the group holds at least two processes. The header comments change to match this. The cost comparison against `block_placement` probably applies as before. The stress rows need a new "one heavy pair" row, and a test should pin down that the pair lands on one host.